When a book is spoken straight into the parallel MP3 encoders and the disk fills up, or the file-size limit is reached, the conversion fails with the encoder's raw write error. It should fail with the same plain "the disk is full" reason the other chain gives, leave no partial result and leave no working files. The tests should cover both ways a book can be converted, so that a full disk in either is reported the same way.

Today ToolChain::finishPieces returns streamFailure_ unchanged, or whatever the encoder's finish gives back. When ParallelMp3Encoder::writeDone gets a short write, it records "the MP3 file could not be written: " plus errorString, and that raw text goes to the user. The file is opened buffered, and one write() result is compared with the part size. So the disk's real reason can come later, or not come at all. I'll open the file Unbuffered and loop over partial writes until a write returns zero or less. That way the errno text (No space left / File too large) shows up in errorString. Then I'll have finishPieces translate any failure through a new StreamFailureReason, which maps those texts to the disk-full sentence and otherwise falls back to ResultPlaceProblem or the error itself. That needs the target, so speakPiece remembers it in target_. Doing the mapping in one place at finish means failures from stream setup and from the encoder go through the same path.

The existing batch test relies on a 1 MB limit stopping the piece's speech. So I'll pin it to --threads 1, which is probably the chain that writes speech to disk. Then I'll add a --threads 2 run with a 128 KB limit. It should give exactly the disk-full message, empty output, and no working files. The missing-lame test also needs --threads 1, since lame only runs in that chain. The app close test should now wait for the encoders to write to the result rather than for a wav piece, and check that no result remains.